ReadableFile::Open and AppendableFile::Open each carry their own copy of the same after-open step. Each one checks again, on the opened descriptor, that the path is still a regular file. On failure it reports what the path is instead and closes the descriptor. Otherwise it takes the descriptor out of non-blocking mode. The two copies can drift apart, and any fix to one is easy to miss in the other. I want this step written once and shared by both openers. The errors, messages and behaviour users see should stay the same.

Both openers open the path without blocking, so a FIFO or device cannot hang the open. Each then calls fstat on the descriptor. If fstat fails, or the mode is not S_ISREG, the opener sets FileOpenError::NotRegular, puts KindOf(st_mode) into errorText_, closes fd and returns. Otherwise it reads the flags with F_GETFL and, if that works, clears O_NONBLOCK with F_SETFL. ReadableFile also keeps st_size for size_. AppendableFile does the same check, but it clears O_NONBLOCK only after it has taken the lock on the descriptor.

I'll move the check and the flag reset into one helper in the anonymous namespace, next to Describe. It takes fd and a reference to the error text. On failure it fills the text with KindOf, closes fd and returns std::nullopt. On success it returns the stat it read, so ReadableFile can still take st_size from it. The callers still set NotRegular themselves, because the error code belongs to each file type. I thought about having the helper return a bool and calling fstat a second time in ReadableFile for the size. That would be a second system call and would leave a small gap between the two reads, so returning the optional stat is better. It needs <optional>.

One thing does move. In AppendableFile, O_NONBLOCK is now cleared before the lock instead of after it. The lock is taken on the descriptor, and from the "is in use by another program" message it is probably non-waiting. I still need to confirm that the lock call does not depend on the O_NONBLOCK status flag, and that the lock-failure path still closes fd. Other details stay as they are. If fstat fails, the zeroed stat still goes to KindOf, and a failing F_GETFL is still silently skipped.

Tests should pin down the following:
- Opening a FIFO or a directory through either opener gives NotRegular with the same kind text as before, and leaks no descriptor.
- A regular file opens with the correct size_.
- After a successful open, F_GETFL on the handle shows no O_NONBLOCK.
- An AppendableFile opened while another holder has the lock still reports the in-use error.